When a chosen type mapping uses CHAR with a length, the length is kept on one path but dropped on others. A fixed-width column can end up as bare CHAR, which means CHAR(1) and refuses longer values, for example once a saved mapping is loaded back. CHAR with a length should always get its length, the way VARCHAR does.

Today pgs_get_native_type2 adds a (length) only to names that start with VARCHAR and a (precision,scale) only to DECIMAL names. CHAR gets its length only through a special case in the traits' type_text, which wraps an exact "CHAR" with length > 0. Any caller that builds the type text through pgs_get_native_type2 directly gets bare CHAR, which PostgreSQL reads as CHAR(1). I'll put CHAR into pgs_get_native_type2 next to VARCHAR, matched by a case-sensitive prefix. A length of 0 keeps the bare name, as for unbounded VARCHAR, and a name that already has a "(" is returned unchanged. Then type_text can simply forward to pgs_get_native_type2.

The header comment needs to name CHAR as well and say that comparisons are case-sensitive, so "char" stays as it is. The type-text tests should cover CHAR with 10 and with 0, lower-case char, and CHAR(3). A mutator test that stores and reloads a profile with a CHAR(3) mapping should check that the table can still be created.